After the main window first appears, building the controls that were left for later and running the work that waits for the first paint are two separately posted steps with their own flags. The work must always find the controls already built, and the start-up sequence should be simpler to follow.

Today paintEvent posts FinishBuilding through a queued invokeMethod, guarded by !IsBuilt() and finishingPosted_. Separately, on the first paint, guarded by painted_, it posts a lambda that moves afterFirstPaint_ out and runs each entry. Both are posted from the same paintEvent, with FinishBuilding first. So the work finding the controls built depends on two queued calls staying in that order, and two flags track what is really one start-up step.

I plan to call FinishBuilding at the top of the painted_ lambda, then run the waiting work. That makes the order explicit in one place, and finishingPosted_ can go from the class. One edge case still needs a look: FinishBuilding is now called on the first paint without the IsBuilt() check, so I must confirm it copes if the window is already built by then. A test should pin down that work queued for after the first paint sees the finished controls.